The editor can only open its own dialogue lists. Hand-written or already-exported Daedalus scripts (.d) cannot be brought back into it. Users want an "Importieren…" entry in the "Plauderwerk Code" menu. It should read a chosen script, with or without the ".d" typed, and replace the current list the way "Öffnen" does. Whatever cannot be mapped to a dialogue should stay as own code and be reported with its file and line number. If the file cannot be opened, the user gets an error and the current list stays as it is.

Today the main window's list file menu, reached through `listMenuButton` and `listFileMenu`, offers opening and saving of lists. The tests for it use a `TestEditor` with a fake prompter that records `openAnswers`, `offeredNames`, `messages` and `errors`. There is no way to turn a script into a list from the GUI. The converter CLI is getting an `--import` mode backed by an `ImportScript` function that returns the lines plus a count of mapped dialogues. It probably also returns warnings for functions that belong to no dialogue. The window needs an action that reaches this import.

I want the action to behave like "Öffnen". It should ask through the prompter, read the file and assign the result to the model. Afterwards the context menu should be closed and nothing selected, just as after loading a list. I would rather not invent a separate merge or insert mode. Replacing the list keeps the undo and dirty-state handling the same as opening a file. The difference is the report. Functions that stayed own code produce warnings in the form "file:line: Warnung: Funktion X gehört zu keinem Dialog; sie bleibt eigener Code.", the same text the CLI writes to stderr. In the GUI these should go into one message, so the prompter's message count rises by exactly one.

On edge cases: the user may type the name without ".d", so the path needs the extension added when it is missing, as the open dialog probably does for ".dia". If the file is missing, the result must be exactly one error that contains " kann nicht geöffnet werden. ". The list must stay untouched and no extra message may appear. When the start-up has already shown messages, the tests should count from the number present before the action, not from zero.

The first test opens the menu with real mouse clicks. It checks that the action text is "Importieren…" and clicks the action's geometry. It then checks the resulting lines exactly. The header "<>Kopf: DIA_W | Wirt | nr = 3" comes from the instance fields. A message line is built from the AI_Output with its sound name SVM_5_Hallo, followed by the comment text "Hallo". After the closing line comes an "<>Eigener Code: " block that holds `DIA_W_Choice` verbatim. The test also checks that there are no errors, that exactly one new message appears and that it names wirt.d:13, that the context menu is None and that nothing is selected. The second test triggers the action directly on a missing "fehlt.d". It checks the single error, the list still being "<>", and the unchanged message count.

Besides the window code itself, the action has to be added to `listFileMenu` and exposed as `importScriptAction` so the tests can reach it. The import module has to be linked into the GUI target. Whether the pre-existing list content ("Alt") needs an unsaved-changes prompt like "Öffnen" gives still needs a look. The test's prompter answers only the open dialog, so I must make sure the flow matches what opening does there.